When a real cutting run turns a table on a lathe set-up, the 3D view shows the table standing still. This covers a TABLE or mixed machine with a lathe table, or with a lathe flag switched on. It makes turning runs look frozen and hides what the machine is doing. The table should visibly spin in the view while such a run cuts, and it should come back to rest once the run ends or the view goes away. Separately, the basis-point dialog has no note that shows the active work offset and says whether it is the machine's origin.

Today the view window's header declares two timers, a flick turn step and a wheel-burst end, each with its own tick period. The scene frames are computed from the inputs and the camera alone, so nothing turns a rotary axis between run frames. I want a third timer key in the same family, kAnimationTimer, which uses slot 7 and a 10 ms tick. I also want a predicate, RotaryAnimationRuns, that takes the cutting mode, the machine kinematics and the two lathe modes. It should be true only for a real run on a TABLE or mixed machine that has a lathe table or a lathe flag on. The phase runs 0 to 35 and then wraps. The scene side handles it at ten degrees a step through ComputeSceneFrames and AnimatedRotaryAxis. That makes NextAnimationPhase trivial enough to be inline in the header.

The phase should only advance in the timer callback, not trigger a redraw itself. The run's own frames already repaint, so an extra repaint loop would duplicate work. The widget should check whether the animation should run on each paint. A finished run then stops the timer and resets the phase to zero, so the table is drawn at rest. The destructor and a null context also have to kill the timer, the same way EndFlick is handled. Because the header now needs MachineKinematics and the lathe-mode array, it has to include the machine definitions and <array>.

For the basis-point dialog, I add a plain struct that holds the heading, the relation text, three labels and three values formatted as "%9.3f", and the note. It is built from the active work offset and a language flag, so it can be tested without a window. Tests should pin down the predicate: false with no lathe modes, true with the first flag on during a real run, false when idle. They should also check that the phase wraps from 35 to 0.